The discovery tests try to run ctest, which is a host program, and they do this even when the test binary is the Windows build running under an emulator. A Windows program cannot start the host's ctest, so these tests fail there for a reason that has nothing to do with discovery. On Windows they should be reported as skipped, with a message explaining why, and they should keep running normally everywhere else.

Two DiscoveryTest cases reach ctest. IntakeCasesAreTheSuitesListing lists the built new_alarm_intake suite's cases and expects exactly 3. IntakeCasesPassAgainstOurNimbrelWhateverTheShellNames calls e2e::run_program on ctest_program() with --test-dir INTAKE_SUITE_TEST_DIR, a -R filter on ^new_alarm_intake/, and TESTRUN_BIN_EXE_nimbrel pointing at a nonexistent path, then expects exit code 0. Listing the suite probably also goes through ctest. When the Windows build runs these tests, ctest is a program of the host, so the Windows test has no way to run it. Making the tests pass on Windows would mean finding some other ctest, and I don't want to do that. The Windows build's own ctest run, going through Wine, already shows that discovery works there.

So I will skip both tests on Windows. To check the platform I will use platform::kWindows, which means including platform/os.hpp. I will put the check in a small SKIP_ON_WINDOWS macro. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, and inside a helper it would only return from the helper. The skip message gives the reason so a skipped result isn't confusing. On every other platform both tests keep running unchanged. If any other test in this file reaches ctest, it should get the same guard.